The bindings for tile and repeat, both as module functions and as Array methods, are four near-identical entry functions. Each pair differs only in the node type it builds and the docstring it parses for its signature. Every fix to argument binding or conversion has to be made twice per pair, and the copies can drift apart without anyone noticing. I want each pair to share one body while keeping its own docstring, signature text and behaviour. Nothing visible to Python should change: the names, argument handling, defaults and error messages stay as they are.

Today tile_entry and repeat_entry each build a static Signature from their own doc string, bind three arguments, convert "repeats" with u64_argument and "axis" with optional_i32_argument, and call multiply_axis<Tile> or multiply_axis<Repeat>. tile_method and repeat_method do the same with two bound arguments plus self, and use a Signature built with "Array". The only differences within a pair are the node type and the doc constant. That is the whole reason for the duplication.

The obvious fix is a template over the node type. But the Signature has to be parsed from the matching doc, because that text supplies the name and parameter list that binding and error messages use. So the doc must be a template parameter as well. I can't pass it at runtime, since fastcall_entry needs a plain function pointer for PyMethodDef and a lambda with captures won't do. A const char* non-type template parameter needs the address of an object with static storage duration. A constexpr const char* variable pointing at a string literal doesn't qualify, because a pointer to a string literal is not allowed as a template argument. So I'm changing TILE_DOC, REPEAT_DOC, TILE_METHOD_DOC and REPEAT_METHOD_DOC to constexpr char arrays, which decay to a usable address. The insert_axis/unsqueeze bindings elsewhere are being changed the same way, so I'm following that convention rather than inventing a different one.

An alternative is one shared Signature with the name patched in. That would mix the two docstrings' signature text and could change messages, so I'm not doing that. Another option is a runtime parameter through a helper, with thin per-op wrappers. That still leaves four wrappers, which saves less than instantiating the template directly in the PyMethodDef initialisers.

One edge to watch is the function-local static Signature. Each template instantiation gets its own static, so tile and repeat still each parse their own doc exactly once. That keeps the per-function caching as it is. The FLIP and ROLL docs stay as const char* pointers since they aren't template arguments. The PyMethodDef entries still pass TILE_DOC and the others as the ml_doc field, and a char array decays there just as the pointer did. I should check that nothing else takes the address of these doc variables or relies on them being pointers, for example a sizeof or a declaration elsewhere.

Beyond the constants and the four defs, nothing else in this file needs to change. The arity counts (3 for the module functions, 2 for the methods) and the argument index offsets stay put: a[1]/a[2] for the functions, a[0]/a[1] with self for the methods. The long method-def lines are rewrapped for width.

Tests should pin down that behaviour is unchanged. qel.tile and qel.repeat, and the Array methods, should accept positional and keyword repeats/axis. tile should still default axis to None. repeat should still require axis, because its doc gives no default. Both should keep producing tile versus repeat semantics, which guards against swapping Node and DOC in an instantiation. Error messages for bad argument names or counts should still name the right function. The __text_signature__ of each callable should still match its docstring.